Several GUI test files each carry their own copy of the same two helpers. One finds a menu bar action by its command id, walking through nested popups. The other prints the current view to a PDF through the print dialog and turns the file into an image with pdftoppm. The copies differ only in the rasterisation resolution: the run-views tests use 50 dpi and the compare-views tests use 150 dpi. Keeping them in step by hand invites drift. The tests should share one definition of each, with the resolution chosen per call, and behave exactly as they do today.

Today the run-views test fixture and the observed-view fixture each define an `item(int id)` method. It visits `qt_window_record(window)->frame->menuBar()->actions()` recursively and returns the first non-menu action whose `data().toInt()` matches. Both the run-views and compare-views test files also define a free function `printed_page`. It installs a `ModalCloser` that fills the print dialog's "filename" line edit and accepts, closes any other modal, calls `print_view`, runs pdftoppm and loads the resulting PNG. The run-views copy passes "50" to `-r` and the compare-views copy passes "150". The bodies are otherwise identical, so the duplication is an accident of copy-paste and not a real difference.

I'll move both into the shared fixture support, next to `MainWindowFixture`. `menu_item(HWND, int)` keeps the same search order and first-match rule. `printed_page(HWND, const QString&, int dots_per_inch)` takes the resolution as a parameter, formatted with `QString::number`, because that is the one point where the callers diverge. A default resolution would hide which value each test relies on. The PrintedPreviousRunShowsGapsAt150Dpi test depends on 150 specifically, so every caller should state its own value. I'll keep the fixtures' `item` methods as one-line forwards to `menu_item` so the many existing call sites stay untouched.

The support header needs forward declarations of `QAction` and `QImage`. It also needs `QString`, which is probably already available through its existing includes; that still needs a look. The support source gains includes for QMainWindow, QMenu, QMenuBar, QPrintDialog, QProcess and "app/print.h". The test files can probably drop includes they no longer use, such as QPrintDialog or QProcess, but that is cleanup to check rather than required. No new tests are needed. The existing printing and menu tests passing with unchanged pixel comparisons, at 50 and 150 dpi respectively, is what shows the refactor preserved behaviour.